A Creo file can declare decompressed sizes far beyond any real section, up to 1024 times each compressed stream, and every section gets that allowance again. The decompression cap should be much tighter, fit what real files reach, and hold for a whole file, not just one stream.

Today DecompressLzw builds its cap inline. It takes the smaller of theUnpackedSize and the larger of THE_MIN_LZW_OUTPUT and aSize times THE_MAX_LZW_EXPANSION. The parser now needs that same formula for a budget shared by all sections of one file, sized by the file's length. A second inline copy would drift from this one, so I move the formula into a header helper, LzwOutputLimit, and call it here. The helper also checks the multiplication. When the compressed size is so large that size times expansion plus the floor would pass UINT64_MAX, it returns UINT64_MAX instead of wrapping to a small number. The result is still clipped by theUnpackedSize.

The expansion factor drops from 1024 to 32, since real sections reach about 4.5. Small streams still get the 1 MiB floor. The min/max behaviour inside DecompressLzw stays the same; only the constant and the overflow guard change. Tests should cover four things: a stream declaring more than 32 times its size is capped; a tiny stream still gets 1 MiB; the helper saturates at UINT64_MAX for huge inputs; and a section's output is charged against the shared file budget.